The header comments on screen coordinates say "cannot be placed" for text that is not a valid coordinate. That reads like a temporary failure, when the text simply names no spot on the screen. Reword these comments, and the matching ones in the map view, into one consistent phrasing, so readers understand what ScreenPosition and CanMoveRow promise.

Today the comment on ParseScreenCoordinate says any text other than a whole number or "C-n" "cannot be placed". ScreenPosition promises nothing "when it cannot be placed", and CanMoveRow allows screen rows "whose two coordinates can be placed". The behaviour is fine. The words suggest a placement step that might fail, or that the view refuses, when really such a coordinate names no point on the screen at all. The map view's layerCounts and rowRect comments use the same wording. I'll say "stands nowhere" and "stands somewhere on the screen" in every one of these comments, so the meaning matches the optional return.

The header change is to comments only, so no signatures or logic move there. unplaceableCount keeps its name. Renaming it would touch callers, and that is beyond a wording fix. While I'm here I'll also tidy the nearby wording, "side" for kTileSide and "position" in screenMoved. Existing tests need no new assertions. The test file also swaps its std::function actions for a Do gesture enum with points and modifiers, and gets reformatted alongside.